When the decoder is locked onto a tone that carries no readable keying, such as plain noise, a carrier or a very weak signal, it still prints characters. If no clear speed is found, decoding starts after a few seconds anyway, and the level test that should keep noise out is fooled by noise the detector has already taken for marks. The result is a steady stream of invented letters. The decoder should print nothing until the keying clearly shows its speed and is strong enough to read, and then decode normally. It should also stop reading isolated noise blips between words as characters.

Today `startDecoding` fits the blocks heard since the tone began, every `FitEverySeconds`. Once `recent` holds `MaxWaitSeconds` of blocks, it starts the trellis with whatever fit it has, clear or not. After that, `characters()` emits a character whenever `amplitude * sqrt(filterLength / noise)` reaches `MinimumLevel`. That `amplitude` comes from the fit and from the level of the marks the trellis decided on. On noise, the decided marks are exactly the noise peaks that looked like marks, so their level is inflated and the test passes. Meanwhile `checkSpeed` ignores an unclear fit and otherwise only corrects a speed that is already running.

I see two causes. The first is that starting without a clear speed and then printing from it lets noise through. Refusing to start at all would not help, because the trellis would have to replay everything once a fit finally works. So I keep the late start but add a `speedClear` flag, set from the start-up fit's `clear`, and emit no characters while it is false. `checkSpeed` then gets a new case: the first clear fit while the flag is false adopts that speed, sets the flag and returns. Because nothing is printed in the meantime, I want that check to run sooner. I run it every `FitEverySeconds` once `recent` holds at least half of `MaxWaitSeconds`, rather than waiting for the usual `CheckSeconds`.

The second cause is the level test, which I base on raw power instead of decided marks. I keep a running average of `|z|^2` over the blocks across `PowerSeconds`, subtract the noise from it, and divide by the share of time the key is down. That gives the key-down power without trusting the level of the blocks the trellis called marks. The share starts at 0.45, which is typical for Morse text. It is updated per character group from the mark blocks divided by the span since the previous group's end, and each update is weighted by how much of `PowerSeconds` that span covers. The share is floored at `MinimumKeyedShare` so a sparse run cannot blow up the estimate. The ratio uses `max(span, keyed)` so it never exceeds one. On start-up the power average is seeded from the kept blocks and `previousEnd` from the first block, and `lock` resets the share. I am also recording in a comment what `MinimumLevel` means in dB for a few speeds.

A related fix is in the call to the phase tracker. When its phase is unknown, `expect` currently uses the present `toneHz` even for a mark decided a while ago, and with held-back replay that can be seconds earlier. I shift the frequency back along `driftHzPerSecond` by the time since the mark's middle. The stale comment saying decoding starts at 20 WPM goes away.

The trellis needs matching changes elsewhere. A character cost makes a lone noise dot between words pay more than a dot inside a character. There is also a new Drop edit that treats a dot as noise and merges the gaps on either side into a character gap. The code that picks which elements an edit claims must handle Drop at element 0, and the spelling code must handle Drop too.

Tests should cover four cases. Noise alone, held past `MaxWaitSeconds`, should give no characters. Weak but clear keying should be printed once a check finds the speed, including the text that was held back. Keying just below the level threshold should stay silent even though the trellis finds marks in it. A drifting tone decoded after a long hold should still get a correct phase lock.